Saving a filtered frame from the batch filter produces a data set that can be wrong or incomplete. When the source is PALETTE COLOR and the filtered frame is now a colour picture, the saved file still describes palette indices and still carries the old lookup tables, so it does not match its pixel data. A source without Image Type is not marked as derived. The interactive program writes derived images its own way. Both programs should save processed frames the same way: valid, consistent, clearly derived images that keep every colour shown.

Today SaveFilteredFile copies the source CDicomFile, calls EncodePixelData with the single output frame, and then runs a local MakeNewInstance. That helper creates a fresh UID and writes it as the SOP Instance UID. It copies the UID into the file meta group only when kMediaStorageSOPInstanceUID is already there. It rewrites Image Type to start with DERIVED only when the source has one. Its SetText helper never sets a VR. Nothing touches the pixel module. A palette source whose filtered frame comes out at 24 or 32 bits is therefore saved with the old photometric interpretation, the palette descriptors and data, and index-based smallest/largest pixel values.

I could patch the local helper, but the interactive program keeps its own SetText for UID elements, so the two would keep drifting. I am moving the whole job into one shared EncodeDerivedImage(CDicomFile&, MCImage*) and calling it here in place of the encode-then-MakeNewInstance pair. For a palette source with a colour frame it converts the data set to 8-bit interleaved RGB and drops every palette element. Writing the new colours as indices into the old tables is not possible, and a new palette would lose colours. It then encodes the frame, writes the UID with an explicit UI VR, and also sets the meta group UID when the file has a preamble. A missing Image Type becomes DERIVED\SECONDARY. The local SetText and MakeNewInstance go away, and the batch file needs the new header. The other program's save path will probably call the same function, but I still need to look at it.

Tests should cover several cases. A palette source with a 24-bit output must save as RGB, 3 samples, 8 bits stored, high bit 7, planar configuration 0, with no palette or index-range elements left. A 32-bit gray frame must not count as colour. The meta group UID must equal the SOP Instance UID. Image Type must be DERIVED-prefixed or DERIVED\SECONDARY. Any failed step must stop the save.